The unstructured grid generator tests carry more setup than they need, and that makes them harder to read. In MissingAndReplacedArrays, the same start-event observer is added, removed and then added again between two updates. In CheckCellsOnGridsAndPolyDataFromElsewhere, the cell-type array is built by hand in a loop, even though an existing test helper already builds typed arrays from values. I want these tests trimmed to what they actually check, with the checks themselves left exactly as they are.

In MissingAndReplacedArrays, one vtkCallbackCommand, replace, is registered on StartEvent. The test keeps the tag, updates, removes the observer, then changes the callback with SetCallback and registers the same command again before the second update. SetCallback changes the command object itself, so an observer that stays attached picks up the new function anyway. Registering once and never removing it gives the same two updates: the first sets the quad cell data and types, and the second clears the cell data. The one thing to think about is whether a later update fires the null-setting callback again. Nothing after the second update calls Update in this test, and the generator is probably torn down at the end of the test. So the assertions on GetCellData() being null and on the error and warning counts being zero still hold as written.

In CheckCellsOnGridsAndPolyDataFromElsewhere, the loop that inserts each value of c.Types into a vtkUnsignedCharArray duplicates what Values<T> already does for the I and T arrays nearby. Calling Values<vtkUnsignedCharArray>(c.Types) gives the same array. I assume it returns a smart pointer that SetCells accepts just as it did the vtkNew. The test should keep exactly the same assertions, so the only evidence needed is that it still passes unchanged.